Every handle operation, including event set/reset/close, thread handle lookups and APC queueing, is serialized on one process-wide kernel lock. Threads that signal unrelated events or run their own routines contend with each other for no reason. A hot loop that signals the same event over and over also pays a full locked hash lookup each time. The handle table should work safely without that global lock. Repeated lookups of an event by the same thread should be nearly free. Closing a handle must still be seen at once: using a closed handle fails as before.

Today the handle table is a bare unordered_map plus a lastId counter, and every function on it (add, find, removeEvent, removeThread) expects kernelLock() held by the caller. removeEvent even does a findEvent and then a separate erase, which is only correct because the caller holds that one mutex around both. The rest of the kernel is moving to per-event and per-thread locks with the thread sleeping in poll() on an eventfd, so kernelLock() is going away and the table has to protect itself.

The simplest step is a mutex inside HandleTable, taken in add, find and a new templated remove. remove does the lookup, the type check and the erase under one hold of the lock, so CloseHandle on a thread handle still returns false and leaves it alone, as the old findEvent check did. That alone would make SetEvent correct, but each call would still lock a shared mutex and hash. Since a busy thread usually hits the same event again and again, I add a thread_local cache in findEvent of the last handle and its shared_ptr<Event>. I considered a reader-writer lock or a lock-free map, but they still touch shared state on every lookup. A per-thread cache touches none of it except one atomic load.

Invalidation is the subtle part. I keep an atomic removals counter on the table. remove bumps it with release ordering after the erase, and findEvent loads it with acquire ordering first and trusts the cache only when the handle matches, the cached pointer is non-null, and the count is unchanged. Because the count is read before the locked find, a remove that races with the refill either happens before the find (find returns null) or bumps the count afterwards (the next call misses). A failed lookup is never served from the cache because of the non-null test. A thread that closes its own cached event bumps the counter itself, so its next SetEvent fails as it should. removeThread bumps it too, which throws away event caches more often than strictly needed. Thread exits should be rare enough that I accept this rather than keep a second counter. The cache keeps the Event alive until that thread looks up something else, and that seems harmless. findThread stays uncached.

Elsewhere, CreateEventA, SetEvent, ResetEvent, CloseHandle and the thread holder have to stop taking kernelLock(), and callers take event->lock or the thread's own lock instead. The comment claiming handle() expects kernelLock() held goes. The header comment should say the table has its own lock and that a repeat lookup takes none. The include order in this file also changes: standard headers first, then kernel.h, with <atomic> for the counter.

Tests should pin down a few things. CloseHandle then SetEvent on the same thread must return failure even though that event was just cached. If another thread closes the handle, the next SetEvent here must also fail. CloseHandle on a thread handle must fail and leave the thread handle findable. Many threads creating, signalling and closing separate events concurrently must not corrupt the table, which is worth running under a thread sanitizer.